Database sources given to the loader are meant to build tables in one in-memory database, which is then serialised as the image. Today a script can do far more: attach or create other database files, write a copy of the database elsewhere, load an extension, or change any pragma. A source should reach nothing beyond that in-memory database. Pragmas that shape the image itself, such as page size, encoding, user version, application id and foreign keys, should still work. When a script is refused, the error should name what was refused, not give a generic SQLite message.

DiagLoader::BuildImage opens ":memory:", passes each script to sqlite3_exec, and throws a DiagError carrying SQLite's error text, or "script failed" when there is none. It then serialises "main". Nothing limits what the scripts run, so any statement SQLite accepts is allowed, including ones that touch files or load code.

Scanning the script text for forbidden keywords would be fragile, because statements can be spelled and nested in many ways. SQLite already reports every action it is about to take through an authorizer callback, so I deny the relevant actions there. I return SQLITE_DENY for SQLITE_ATTACH, SQLITE_DETACH, and SQLITE_FUNCTION when the function is load_extension. For SQLITE_PRAGMA I deny any name outside a short allow-list: page_size, encoding, user_version, application_id and foreign_keys. On top of that I switch off extension loading with sqlite3_db_config, turn on SQLITE_DBCONFIG_DEFENSIVE, and set SQLITE_LIMIT_ATTACHED to 0. That limit probably also stops VACUUM INTO from writing a file, but I still need to confirm it. The callback writes a short name for the refused action into a std::string passed as its user data. When exec fails and that string is set, the message becomes "<name> is not allowed here", for example "PRAGMA journal_mode is not allowed here". Without that, the user would only see SQLite's own authorization error.

The callback must come off before sqlite3_serialize, because serialising reads the page count, which probably goes through a pragma that the callback would deny. A refusal makes its statement fail, so when refused is non-empty after a failure it explains that failure. Other failures leave it empty and still pass SQLite's text through. I should also check whether table-valued pragma functions such as pragma_table_info reach the callback as SQLITE_PRAGMA, and whether scripts need them.

Tests should cover these cases: an ATTACH script throws "ATTACH is not allowed here"; a disallowed pragma names itself in the error; calling load_extension gives "load_extension is not allowed here"; "PRAGMA user_version = n" succeeds and the value is in the resulting image; a plain syntax error still gives SQLite's message; and an ordinary table-building script still produces an image that loads.